The UI source files are no longer in one consistent format. Some include blocks are out of alphabetical order. Some one-line helper functions keep their bodies on the same line. Long calls wrap in several different ways. This makes reviews noisy, because any edit that touches one of these spots brings in unrelated whitespace churn. Bring the storage footer and its sibling shell, theme and monitor widgets in line with the project's standard formatter output. Behaviour must stay exactly the same.

The storage footer works, but its layout departs from what the formatter would produce. The include of shared/Formatting.h comes before paint/Palette.h, so the block is not sorted. The three font helpers, labelFont, percentFont and captionFont, each fit on one line. The fraction computation in figures wraps its ternary onto a second line. The elided caption call in paintEvent breaks inside the elidedText arguments. Sidebar, TypeStyle, SidebarRow, MonitorChip, TopStatsBar, MonitorControls and FullDiskAccessCard show the same patterns.

I want to run the project's formatter over these files rather than fix each spot by hand. That keeps the result reproducible, so the next person who runs the tool gets no diff. The output shows what the configuration expects. Includes are sorted alphabetically within their block. Short functions get braces on their own lines. Lines may run wider than the old wrapping allowed, so the fraction expression now fits on one line. Some long calls break at the member access or before the first argument instead of partway through the arguments. Continued arithmetic uses a plain indent instead of aligning under the operand.

Every change here is whitespace or include order. The include reordering is the only edit that could matter in principle, since headers can depend on what was included before them. These are self-contained project headers, though, so a clean build should confirm that. There is no logic to test. Existing tests for figures, such as the fraction being 0 when total is not positive and the percent and byte text, should pass unchanged. A formatter check in CI would keep files from drifting again.